The utility header's function parameters are named with plain lower-case words such as text, date, p1 and x. Elsewhere the project names parameters with an "a" prefix and constants with a "k" prefix. The declarations should follow that convention and match their definitions, so the interface reads consistently. No behaviour should change.

This header declares the bias source setter, GetTimeZoneOffset, the DMS conversions, StrToFloatLocal, CleanFileName, InterpolateQuadratic and GetMonthPoints. Their parameters are called source, date, text, degrees, name, p1 to p3 and x. Other member functions, for example TPVSite::GetDataForADay with aDay, already use the a-prefixed style. A sweep across the sources is renaming the remaining plain parameters: in the matching implementation file, in the PV site code and in the painting helpers. In C++, declaration parameter names don't have to match the definition, so nothing forces this. It is purely about readability, and about the header agreeing with the implementation so that someone reading it sees the same names.

I rename only the parameter identifiers and keep types, const-references, defaults and order exactly as they are. The wrapped InterpolateQuadratic declaration keeps its line break. No caller depends on parameter names, so nothing else has to change for this header. The same sweep probably also gives constants such as MaxSamplesPerDay their k prefix, but that is a separate rename and each place that uses it still needs checking. Existing tests should pass unchanged; no new test applies.